A point query through the ODBC driver still waits for the server at its first SQLFetch: SQLExecute sends nothing, and the first fetch sends the search and its first window and then waits for the reply. The application binds its columns between the two calls, and that time is lost. The search and first window should leave at SQLExecute so the server can answer while the application works. The first fetch should then take those replies without a request of its own. Anything else run on the same connection in between must still give the rows that exist at the fetch, never a stale answer.

Today the end-to-end test APointQueryIsOneRoundTrip pins only the count of requests. Each point query makes one search (request code 35) and one window (code 91) in a single read of the server, and nothing says when they go out. As far as I can tell, the driver sends them when the first fetch reaches the cursor. The whole round trip therefore sits after the application's column binding, though nothing in between needs the reply.

The QX layer can already send a window ahead and hand its reply to the later load that asks for the same window. I am extending that to a search sent together with its first window. The cursor's first read takes both replies only when it asks for the same search lines, default table, fields and window bounds. Long values are never sent ahead, so they never need comparing. The other way would be to run the search synchronously inside SQLExecute. That still makes the application wait, only earlier, and it gains nothing. Sending ahead lets the server's reply and the binding overlap.

The hard case is another call on the same connection between the execute and the fetch. That call can change which selection the server holds for the table, so a reply taken afterwards could describe the wrong selection. So the pending replies are never kept past another call of the connection. They are drained (the reply is received and discarded) and the fetch searches again. A change through another connection already voids windows sent before it, and that has to keep holding for a search sent ahead too. A query whose cursor is already built must not send anything ahead again. The table-cursor tests in the other file cover that at the library level. Here I want the same promise seen from ODBC.

The new test, TheFirstReadLeavesAtTheExecute, prepares "SELECT Name FROM Cust WHERE Id = ?", binds 2 and executes. The server logs on its own schedule, so the test polls server.log for "code=91" past the last seen position, up to 200 times 10 ms. It then expects exactly one search and one window in one read, before any fetch. ReadRows must give "Bob", and nothing new may be logged, which proves the fetch made no request. After closing, a second statement handle on the same connection runs something between the first statement's execute and its fetch. In one case it is a query ("Ann" for Id 1, while the first statement asked for Id 3 and must read "Cid"). In the other it is an UPDATE that renames Id 2 to "Bea", and the first statement's fetch must see "Bea". In both, the fetch must log a search again, which is checked as a count of 1 for code 35. Finally the second handle is dropped.

The polling loop needs std::this_thread::sleep_for and std::chrono::milliseconds, so the file gains the thread and chrono includes. I switch the fixture's stmt between the two handles so that Query, Diag and ReadRows work on the intended statement. The test depends on these fixture helpers, and I should check that seen is kept in step with what Logged consumes.